Choosing a month in the billing window copies that month's table while the window waits, so the window freezes on a large file. The copy should run without holding up the event loop, and the window should carry on when it ends: take up the copied table only if the copy finished whole, and report an error if it did not. The window tests must keep covering both a refused start and a failure during the copy.

The fake query host in the window test support still implements the old synchronous interface. CopyBillingTable records the copy and then either throws EDatabaseError for a missing B2009.mdb or, when copyError is set, fills *error and returns false. The host interface is moving to StartBillingCopy, which hands back a running BillingTableCopy and takes an ended callback, plus EndBillingCopy(bool whole), which the real host uses to call UseWorkingCopy only when whole is true. So the fake has to follow that interface, or the window tests stop compiling.

I keep the two kinds of failure apart, because the window treats them differently. A copyError is a refusal to start: I set *error and return nullptr, and no copy exists. copyThrows now belongs inside the work the BillingTableCopy runs, so the EDatabaseError comes from the copy's own thread, the way a month the file does not hold really fails. I copy the flag into the lambda so the work does not reach back into the host from another thread. In EndBillingCopy I push each whole flag onto a new copiesEnded vector. Tests should pin these cases. A refused start shows the error and probably never reaches EndBillingCopy. A throwing copy should end with whole false and show its error. A clean copy should end once with whole true. Whether the window waits on the copy or on the ended callback in each test still needs a look.